The Downloader header no longer describes how a download actually runs. It still tells callers to init() the IHistoryApi with at least `jobs` worker pools. It also says nothing about how each day is fetched or what `jobs` limits. Callers need accurate setup rules and an accurate meaning for `jobs`, so they neither allocate pools for nothing nor misread the concurrency bound.

The file-top comment says the IHistoryApi must have had init() with at least `jobs` worker pools, plus connect(). That requirement fit a download built on the paged reqData path. The DownloadSummary comments already describe a different walk. repairRequests is noted as always 0 because each step asks up to and including the previous step's earliest time, and unrecovered counts times holding as many records as one step brings. Elsewhere, the range command and the fetch command's range requests are moving to the synchronous getData walk. So the Downloader most likely walks partitions through getData as well, and no worker pool is involved. I still need to check that against the implementation before writing it down.

I am writing the model down where callers read it. Each partition is a UTC day, walked through getData one request per step. Each request brings at most 1000 records and asks up to and including the previous step's earliest time, so records that share that time arrive once. A day far from its beginning is split into time slices that are walked at the same time. `jobs` bounds the requests in flight across all partitions and slices together, not per partition. The setup line becomes init() and connect(), with no worker pool. While I am in the struct, I am lining up the trailing comments on records, duplicates and dropped with their neighbours.

Nothing here changes behaviour. The useful test is that a download completes against an API set up with no worker pools. That needs a look at what the existing tests configure today.